When a file is replaced through WriteFileSafely, the new file can only be given a mode. It always gets the writing process's group. Files that a product group must read, such as settings documents written as root with mode 0640, need a specific group at the moment they appear. Setting the group afterwards leaves a window and a second step that can fail.

Today WriteFileSafely writes the data into a temporary, then applies fchmod with the requested mode, fsyncs, and renames the temporary over the target. The group is whatever the creating process had, so a 0640 file written as root is unreadable by the product group. Changing the group on the final path after the rename would mean a second operation on a name rather than on the descriptor, and a failure could no longer leave the target unchanged. So I take an optional gid_t and call fchown on the open descriptor, keeping the uid at -1, just before fchmod. That order also matters because chown can clear set-id bits, so the mode has to be applied last.

The header default of -1 keeps every existing caller unchanged. A failed fchown goes through the same fail path as the other steps, so no temporary stays behind and the target stays as it was. The settings store probably starts passing a group now. Only root can give a file an arbitrary group, so the test skips when not run as root. It should check that both st_gid and the 0640 mode end up on the replaced file.